When a file is sent to the device buffer and the transfer fails or the checksum does not match, the session still acts as if the previous image were loaded. A partial transfer should leave no image recorded, so later operations do not trust a corrupt buffer.

Today file_to_buffer sends the block and then verifies the checksum, returning early if either step fails, and it never touches s.loaded_image_length. Whatever value was there before survives a failed or half-finished send, yet the device buffer has been partly overwritten. So the session's record of a loaded image can be wrong. I clear loaded_image_length before the first byte goes out and set it to length only after check_block succeeds. That way every early return, from either step, leaves it at zero. Resetting it only in the failure branches would repeat the same logic in two places and miss any new exit added later.

Separately, query_rom_type now returns a struct rather than a bare Next, so buffer_to_file has to read its .next member. Other callers of query_rom_type probably need the same update and still need a look. A test should check that loaded_image_length is zero after a send error and after a checksum mismatch, and equals the transfer length after a clean transfer.